Every settings read opens and reads the settings file again, and every change rewrites it at once on the main thread. When a setting changes during a frame, for example while the DJ moves a control, the interface waits on the disk. A slow or busy disk then shows up as stutter. Settings should be read from disk once at start-up and served from memory afterwards. Changes should reach the file without blocking the interface, with the latest value on disk by the time the program exits. The old safeguards must still hold: an unreadable file is never overwritten, a non-UTF-8 file is repaired without losing lines, and nothing is written in capture mode.

Today the settings are free functions, and each one goes back to the disk. settings_read and settings_all call settings_path and read_file on every call, and return nothing when the text is not UTF-8. settings_write reads the file again, rebuilds it without the key's lines, appends key=value and calls store. store runs create_directories and replace_file synchronously. settings_replace also stores straight away. So a write costs a full read plus a file replacement on the calling thread, and the UI's main thread calls these.

I want an object that holds the settings. Settings::open reads the file once and keeps the text in text_. Reads then only scan that copy. Each change rebuilds text_ and hands a FileText to a LatestWriter running on its own thread. If changes arrive while a write is in progress, they collapse into one write of the latest text. The destructor and move assignment wait for the pending write, so the last change is on disk when the settings go away. I could simply keep the free functions and add a cache behind them. That would leave hidden global state and no clear point at which to flush, and an owned object with a destructor gives that point. Midi already stores its map through replace_file, and it should move to the same writer and write_file_text path so neither blocks a frame.

The old guards have to survive without a read before each write. If read_file fails with ReadError::Failed, the file exists but cannot be read. Open then marks it unreadable and leaves file_ unset, so keep never writes over it. A file that is not UTF-8 is kept as utf8_lossy text with not_utf8_ set. read returns absent while the flag is set, as it did before. The first write clears the flag and writes the repaired text back with every line kept. In capture mode file_ also stays unset, which takes over the old early return in settings_write. A missing file is not Failed, so file_ is set, and the first change creates the file and its folder. The refusal of line breaks and non-UTF-8 keys or values stays the same. replace now refuses text that is not UTF-8 and says so through its return value. It used to store whatever it was given.

A write that produces exactly the text already held and on disk is skipped, to spare the writer. This is only valid when not_utf8_ is false. Otherwise the file itself still holds the invalid bytes and needs the repair written out.

The migration in settings_path no longer needs store, so store goes. It copies the earlier file with write_file_text, which probably creates the folder itself. The header says settings_path waits on the disk and belongs at start-up, not in a frame. Because errors now surface on a worker thread, take_failure exposes them, along with idle and wait_idle. Callers that used settings_read, settings_write, settings_all and settings_replace all need moving to one Settings opened at start-up. That still needs a look across the project.

The tests should pin down several things. After write, read and text() return the new value at once, and after wait_idle the file holds exactly the expected bytes. A fresh open reads the new value back. Refused values leave the file untouched once the settings are destroyed. The file is still replaced whole, so a hard link to the old file keeps the old contents. An unreadable file is never written. A missing file creates nothing until a change is made. With the disk held, a write returns without waiting.